The test suite for the thin_volume gateway does not build or run on Windows, and it misbehaves under an emulator. The allocation-failure test uses POSIX headers, fork, waitpid and an address-space cap. I want the suite to compile on Windows, where that test skips with a clear reason. It should also skip when run under an emulator. This matters because the rest of the project is being ported to Windows and 32-bit targets.

Right now the file includes sys/resource.h, sys/wait.h and unistd.h with no condition. The CandidateListsThatCannotBeAllocated test forks a child and caps its address space with setrlimit, because that cap cannot be lifted again. The child runs the module, and the parent checks through waitpid that the child exited with status 0. None of these headers or calls exist on Windows, so the whole file fails to compile. I'm guarding the includes with !defined(_WIN32). I'm also wrapping the test body so Windows hits a GTEST_SKIP that names the missing pieces. I'm not trying to rebuild the test with Windows job objects. That would be a separate mechanism that checks something different.

The second case is cross-built binaries that run under an emulator. There the address-space cap limits the emulator's own process, so the test would measure the emulator's memory, not the program's. I'll read a VOLKIT_EMULATOR environment variable and skip when it is set, putting its value in the skip message. That needs cstdlib for getenv. The build probably has to set VOLKIT_EMULATOR when it runs tests under an emulator, so that still needs a check. The existing sanitizer skip stays as it is, inside the non-Windows branch.